When a file is saved over, the new file should end up with the old file's mode, not with the access list its folder hands to newly created files. Today these two steps are not covered by the test that fails each call in turn. A failure in either step must leave the folder as it was, and the test should prove it.

The test wrapper failingCalls wraps each system call behind fails("name"), so a case can make a chosen call fail with a given errno. EachFailedCallLeavesTheFolderAsItWas then runs through a table of cases. Each case gives a starting state, the failures to inject, and the stage the save is expected to stop at, such as "open" or "write". Saving over a file probably now calls fremovexattr, to drop the default access list the folder gives the new file, and fchmod, to copy the old file's mode. Neither call is wrapped yet, so a failure in them cannot be injected.

I add wrappers for fremovexattr and fchmod in the same style as dup and statx, each passing through to kSystem. I also add two kFile cases with EIO on the first call. An fremovexattr failure should be reported at "open", and an fchmod failure at "write". That probably follows where the save code makes each call, which I still need to check against the implementation. The test should pin down that the folder is unchanged and that the error is attributed to the right stage.